Our C++ sources carry no licence identifier, so anyone copying a file out of the tree loses the fact that the project is MIT-licensed, and licence scanners cannot classify the files. The formatting is also uneven: some lines run well past the width the rest of the code keeps to, others wrap early, and aligned tables and macros have drifted. I want every source, header, test and benchmark file to state its MIT licence on its first line, and the whole tree to follow one consistent layout. Behaviour must not change at all.

Right now the main window file opens straight with its include of MainForm.h, and the other sources open either with an include or with a descriptive comment. None of them says what licence applies. The layout varies too. BuildOptionsGroup has a loop over three check controls that runs far past the width used elsewhere. The options rows table packs two pairs per line. The lambda given to the recent-files action is split over three lines although it fits on two. Wraps that were made by hand, like the AddPathRow call for the output file and the TFilter construction in TJob::CreateEngine, break at points a formatter would not pick.

There are two causes, and neither is a bug. The licence line was simply never added. The formatting drifted because each file was wrapped by hand. So the fix is mechanical: add an SPDX MIT line at the very top of each file, then run the formatter over the tree so one set of rules decides every break. The line has to go first, above any existing descriptive comment, because tools look for SPDX tags near the start of a file. In headers like the compression flags one, it sits above the comment and then #pragma once.

I considered wrapping only the lines that are obviously too long and leaving the rest alone. That would keep the churn small, but the next person to edit any of these files would run into the same inconsistency, and a formatting check could never be turned on. Reformatting everything in one go puts all the noise in a single change that review can recognise as purely cosmetic. Judging by where the wrapped lines now break, the limit is probably about 120 columns.

A few constructs need a second look after the formatter runs. In the compression flags header, the TAVO_FLAG_FIELD macro gets its continuation backslashes realigned, and each line except the last must still end in a backslash or the macro breaks. The credits label joins string literals around TAVO_VERSION and must keep them joined. Lambdas passed as arguments end up in new places: one inside INSTANTIATE_TEST_SUITE_P, and PostReport inside the TFilter arguments. I need to check that the argument order is unchanged. Aggregate tables get rebalanced. The kModels entries wrap inside their braces, the two columns of model rows get re-indented, and in the ludicrous-mode test the cases table packs two entries per line. All of that is only visual, but I will read the nesting to confirm that no brace moved between rows.

Nothing outside the formatting should change. No identifiers, initialiser values or call arguments differ. The constructor initialiser list of TMainForm, the dictionary checkbox order, and the benchmark registrations that receive v.NeedsAvx2 all keep their content. Only the whitespace around them changes. Any files I have not opened yet probably need the same header line and formatting pass, so I will cover the whole tree rather than only the files I happen to be touching.

No new test is needed. The proof is that the tree still builds and the existing tests still pass unchanged: the options-page tests, the round-trip suite, and the benchmarks still registering under the same names. If I want the result pinned down, the useful checks are that running the formatter again changes nothing, and that every file begins with the SPDX MIT line.